Pictures from phones and scanners do not work well in the album. A HEIC or TIFF file is listed, but after Process it still cannot be shown in a web browser. Reducing writes JPEG data under a .webp or .avif name. Renaming cuts an extension like .jpeg down to its last three letters, so the file stops being a picture the tool lists. Process should leave every listed picture in a form and under a name that browsers show. Upright orientation and captions must be kept, the replaced originals must be recoverable from the Trash, and a damaged file must be left untouched.

Today the rename numbering builds the new name from the prefix, the padded number, a dot and the last three characters of the old name. That is why the existing case expects "photo.jpeg" to become "pic003.peg". The result is a file the tool no longer lists after the rename. On the process side, the reduce pass writes each scaled picture back under its own name through SameName. A .webp or .HEIC file therefore ends up holding JPEG data under a name that does not match it. Without a reduce target, nothing touches a HEIC or TIFF at all, even though browsers cannot show it.

The rename fix is to keep the picture's real extension when it is one the tool recognises, with its case as typed. The old last-three rule stays only as a fallback. I want the rename cases to show this through "photo.jpeg", "IMG_4512.HEIC" and "scan.tiff". "page.tiff.txt" must take ".txt", because only the final extension counts. "noextension" and "ab" must keep their current fallback results. The name-building code itself still needs a look to see how it decides what a picture extension is.

For Process, I am not widening the reduce-only path. Instead, the rewrites are planned once, up front, in list order. With a reduce target, every listed picture is rewritten. Without one, only the pictures browsers cannot show are rewritten, at full size and capped at the largest side a JPEG can hold. Names are chosen during planning against the set of names already in the folder, compared case-insensitively. That way a HEIC and a TIFF sharing a base name, or a TIFF whose natural name is already taken, never collide. In the test, "scan.tif" beside "scan.jpg" must become "scan-2.jpg". Names that already fit JPEG data keep their name: "chat.JPEG", "download.jfif", and "holiday.jpg" even though that last file holds HEIC data. Its original still goes to the Trash.

The edge cases the test needs are these. The HEIF file's own rotation of 6 turns the output into 480×640. An EXIF orientation stored inside HEIF is not applied. A multi-page, 16-bit TIFF tagged orientation 8 comes out upright. A HEIC cut in half replaces nothing, keeps its bytes and gets no thumbnail. A caption has to follow its entry through the rename. The caption editor has to show the current picture, and the workspace's shown file has to switch to the new name.

After the first pass, I check the unconverted files byte for byte against a snapshot. I also check that the converted originals are gone from the folder and sit unchanged under XDG_DATA_HOME's Trash. A second pass with the 480 reduce option must then give WebP and AVIF JPEG names, with their originals trashed too. Every remaining picture but the damaged HEIC must be a JPEG that BrowsersShowFile accepts, with tall ones at 360×480 and wide ones at 640×480.

Finally, saving the page, restarting the tool and starting on "album.html" must give back exactly the listed entries. The caption "Harbour at dawn" must still be attached to "IMG_4512.jpg". For that I need the startup header for the restart, and the test-support formats header for the HEIF, TIFF and WebP writers and the Extras that carry orientation.